The source is formatted by hand and drifts from one file to the next. Trailing comments are aligned with different padding, some short functions sit on a single line, and some lines run long. I want the codebase brought to one consistent, tool-enforceable style so that diffs show only real changes and reviews stop being about whitespace.

This header defines the slot error constants. A few of them carry trailing comments, padded with extra spaces to line up in a column. The other files have the same drift: two spaces before a closing namespace comment, one-line case labels, one-line function bodies, and declarations past roughly a hundred columns. Only a formatter can keep this consistent. The style it applies puts one space before a trailing comment unless neighbouring lines align as a block, and in the logging header the extern block does stay aligned. Here that means the padding before the comments on the FILE_NOT_FOUND, ALREADY_EXISTS and NO_DATA constants collapses to a single space.

This is a pure whitespace pass across the project. No value, name or include changes, so the constants keep their numbers and their meaning. I apply the same formatter to every source file at once rather than fixing files one by one, so the tree lands in a single consistent state. No behaviour test applies. What should hold is that the project builds exactly as before and that running the formatter in check mode reports nothing.